Linearizing a large document needs far more memory than it should. Even after a step of the save has finished and freed its data, the process keeps holding that memory, so each later step starts from the highest amount any earlier step used. The memory a save holds should instead track what it is actually using at each step, so large documents can be linearized on machines with less memory.

In `TvxLinearizer::Write`, `NumberEverything` and `TakeSharedUse` work out who reaches which object. Later, `HintStreamObject` builds the hint tables after the objects are written. Much of what these steps build is freed before the next one begins. On glibc, though, malloc keeps freed small chunks in its heap rather than returning the pages. A large save therefore probably holds on to its peak from the planning and writing steps for the rest of the run. I could fight this with arenas or by tuning malloc thresholds, but the simplest fix is to ask glibc to give back free pages at the two step boundaries: right after `TakeSharedUse`, and right after the hint string is built. I'll put that in one helper that calls `malloc_trim(0)` when `__GLIBC__` is defined and does nothing elsewhere. Two trims per save should cost little next to the save itself. They don't touch the output bytes, so the test that two saves write the same bytes should still hold.

Trimming only helps if the plan's own data is small. I am also shrinking the per-object user record to eight bytes, with a 16-bit walk counter and the rare thumbnail owners kept in a separate map. Because the counter wraps, whether an object was reached at all needs its own flag. That needs a test with more pages than 16 bits can count, all sharing one font and one content stream, checked with qpdf.